The program tests only ever run the game on a bare X server with no window manager. Nobody checks what a player sees under a real one such as openbox, which puts a frame around every window. Two things need coverage. First, the framed main window's title bar and close box must sit inside the 800 x 600 screen the game asks for, and a click on the close box must end the game cleanly and give the screen back. Second, the Options, Paytable, About and History windows must stay above the greyed main window when the player clicks on it.

The existing program tests start the game on a bare X server with no window manager. The last parametrised suite moves the game out of sight, for example with a cover window activated over it in `BehindAnother`. Under a bare server the client area is the whole window, so nothing tells me where a title bar or close box would land. Nothing tells me either whether a window manager restacks the menu windows when the main window is clicked. Those are the two things players meet on real desktops, and I want fixtures for them.

I'll add an `UnderAWindowManager` fixture on top of `ProgramTest` that starts openbox in `SetUp` through the session's `StartWindowManager`. The window manager reparents and frames windows asynchronously, so reading geometry right after start would race. `StartFramed` waits for a managed, viewable window whose caption starts with the game's caption. It then waits, up to 30s, until the frame geometry differs from the client geometry and the frame's top-left is the screen origin. Only then is the frame really drawn and placed. On failure the message prints both rectangles in the familiar WxH+X+Y form through a small `Print` helper, which writes no plus sign before a negative offset.

For the title bar test, I check that the client area keeps the size the layout expects, that it starts below the frame's top, and that the whole frame lies within 0,0,800,600. For the close box I make an assumption about openbox's theme: it sits at the right end of the title bar. I click half a title-bar height in from the frame's right edge and half a height down from its top. That depends on the theme, so I'll print the measured frame and client area to make a miss easy to read. After the click I expect a clean end and the screen given back, the same checks the other close paths use.

The menu-window test is parametrised over the four entries with their captions. I construct the `Player` from the client area's top-left, because clicks on menu entries are relative to the client area and not to the frame. The click on the cabinet goes to a point one pixel in from the client area's bottom-right corner, and I first assert that the menu's frame does not cover that point. Otherwise the click would land on the menu and prove nothing.

The hard part is knowing when the window manager has finished acting on that click, because no event tells me. My plan is to send a later request: cover a small spot and activate that cover window, then wait until it is the active window. The window manager handles requests in order, so by then any restack caused by the click is done. I then compare positions in `_NET_CLIENT_LIST_STACKING`, which lists windows bottom to top, and require the menu to sit above the main window. That comparison needs `std::find`, hence `<algorithm>`.

Cleanup matters, because a leftover game process would spoil later tests. I ask the menu to close and wait until it is no longer viewable, then ask the main window to close and expect a clean end. The session helpers this relies on (managed stacking, waiting for a managed window, frame geometry) belong in the session code, alongside the window manager support that is already there.